WriteOffsets and ReadOffsets are copied word for word into two separate serialization files, the document writer and the clipboard code. I want one shared definition so the pose-offset format cannot drift between saving and pasting, and fixes land in one place.

Right now this file has its own file-local WriteOffsets and ReadOffsets. WriteOffsets writes dx then dy for each of the POSE_ENTRIES offsets through LineWriter::integer, and ReadOffsets reads them back in the same order. The clipboard file has identical copies of both. The duplication is harmless today, but any change to the offset encoding would have to be made twice. Missing one copy would make the clipboard format quietly differ from the document format. Both files already include the shared note header, so the natural home is that header's source, which already holds WriteNote. Since it will now carry more than notes, I'm renaming it from note_lines to record_lines and moving the two helpers there unchanged.

Elsewhere, every includer of note_lines.h needs its include switched, and the header needs declarations for WriteOffsets and ReadOffsets. I still have to check that, and that no other file includes the old name. The callers here, such as WriteElement, keep calling the helpers the same way. A round-trip test should write offsets with WriteOffsets and read them back with ReadOffsets. It should confirm that dx and dy come back equal for every entry and that the order is dx before dy, so existing saved documents and clipboard text still read correctly.